Every part of the program that reads a voicing decodes the raw fret-number encoding itself. In that encoding 99 means muted, 0 means open, f means fretted, and a negative value marks the first string of a barre. Those checks are copied across playback, the neck view, left-out tones, sheet text and the tests, and each copy can drift from the others. Callers should instead be able to ask a voicing plainly whether a string is muted, which fret it sounds and whether it has barres, with the same behaviour as today.

Today the voicing is a bare FretList, a sequence of ints. Each reader uses the sentinel directly. strumVoicing and leftOutTones skip strings equal to kMuted and take std::abs of the rest to undo the barre sign. showOnNeck compares frets[s] to 0. sheetFretText writes "x" or abs(v) itself. In the results test, a barre voicing is found by looking for any negative fret, and the note is computed from openNotes plus abs of the fret, skipping 99. Because the barre sign is folded into the fret, every reader has to remember the abs. That is the fragile part.

I am moving these readers onto a Fretting type with muted(s), fret(s), barres(), frets() and marked(). I am not adding helper functions over FretList, because the diagram, neck, text and sheet code all share one fingering layout and should share one reading of the value. Fretting must still build from a FretList initializer, since the text-diagram and canvas tests construct voicings from brace lists. The results test should find a barre voicing through barres() != 0. Its expected MIDI messages use fret(s) with muted strings skipped, so the existing strum behaviour stays pinned. The left-hand test should compare the lowest sounding string via frets(). sheetFretText can delegate to writeFretList with blank separators, so it still needs a check that its output is unchanged.